When a case does not hold some patient measures, the report exports misleading numbers. A stable renal function has no second creatinine or time between creatinines, and a user's-choice drug has no estimated clearance, yet these come out as stored placeholder values. The CSV should write "-" for a missing measure and "not estimated" for the clearance, matching the printed report.

The case marks a measure it does not hold with a negative value (or 0), so scr2, scrHoursBetween and crcl can be -1. The CSV records for "Crs2", "Crs Time" and "Clcr" probably format these numbers directly, the way the PDF's paintPatientInfo did with fixed(value, 2), so a reader sees something like -1.00. The PDF side is getting measureGiven and clearanceKnown so it can print "-" and "CLcr not estimated". I want reportcsv::records to use those same helpers rather than apply its own "value < 0" test, so that the two outputs always agree.

The edge cases come from those helpers. A creatinine, time or albumin of 0 counts as not given. A clearance of 0 counts as known only when no creatinine was given, which covers a clearance the user entered directly. The CSV code needs updating, which I still have to do. The test should build userChoiceCase, set scr2, scrHoursBetween and crcl to -1, and check that records 7, 8 and 9 are exactly {"Crs2","-"}, {"Crs Time","-"} and {"Clcr","not estimated"}.